The settings file myini.ini is read and written as UTF-8, but the channel files use GBK. Band range text such as "400-470频段" therefore does not pass cleanly between the two. Hand-written keys and sections that are not GBK-clean can also be mangled when the file is rewritten. The settings file should use GBK like the channel files. Whatever the program does not own should come back byte for byte. A value that cannot be stored in GBK should leave the old file untouched and report an error, not write something wrong.

Today the free function load decodes the file with QString::fromUtf8 and hands text to IniDocument::parse. write renders a QString, encodes it with toUtf8 and saves it through QSaveFile. Failure comes back as a bool plus an optional QString. So GBK band names from the channel files come out as garbage. Foreign bytes are also decoded lossily, which changes unknown lines when the file is written back. I want IniDocument to take and give raw bytes, so that unknown lines keep their exact bytes and only the values we own are encoded as GBK. render then has to report when an encode fails. The channel file code already moves to a shared Error type, GBK encoding and an atomic save helper. The settings writer should use the same pieces instead of its own QSaveFile path. In the header, write returns Error marked [[nodiscard]], and the header includes model/Error.h.

Edge cases: an entry whose bytes are not valid GBK should fall back to the default, not produce a mangled string. CRLF files and comments in GBK must survive a rewrite. A failed write, whether from encoding or from the directory, must leave the old file in place. Tests should cover GBK round-trips, foreign bytes preserved byte for byte, the undecodable-entry default, and the old file staying after a failed write.